When a reference other than the built-in silicon table is chosen, "From Profile..." only shows a box saying that finding its lines is not available yet, so the readings have to be typed by hand. Users want that reference's lines found in a chosen profile and the readings filled in. Each reading should come with its uncertainty, the note should say which lines were missed, and a profile of the wrong phase or with no lines should be refused clearly.

Right now TakeOtherReference just shows kReferenceFinderMissing under the "From Profile" caption, and the fields stay as typed. The open-file dialog setup (title, profile filter, txt default, must-exist flags, starting from path_) sits inside Take. Both paths now need the user to pick a profile, so I'm pulling that setup out into a private AskForProfile that returns false on cancel, rather than copying it. TakeOtherReference will build the reference's line set with LineSetOf and run FindLinesInProfile. It fills each field with a found reading and puts its standard uncertainty in the field's tip. The note counts the lines found and names the first ones missing.

There are two refusals, both in a box, and the fields must not change in either. One is a set that doesn't match the reference ("The lines found are not those of LaB6 SRM 660c!"). The other is a profile with none of the reference's lines. The old texts become new ones for the note and for the no-line box, and the class comment needs updating too. The test I have in mind builds a LaB6 profile shifted 0.1 degree and checks that the readings are taken. It should also feed the silicon film profile and a flat profile, expect the right caption for each, and confirm the typed 21.37 survives.